The media benchmark's picture download reports a ratio against lrzsz's sz to rz, but the two sides do different work. Our side is a picture pulled through an already open camera inside the benchmark process. sz and rz are whole programs running a whole session from start to end. The ratio flatters or blames us for the wrong things, so nobody can act on it. Each transfer measurement should be compared only with a baseline of its own kind. An open-camera download should be matched with open-link throughput. A whole user command fetching the picture should be matched with sz to rz as whole commands, timed in the same run.

Today PictureDownload runs DownloadEachIteration, which pulls a full-size QV460 picture through the camera object of an open camera over a pseudo-terminal to `vcam serve`. It then calls qvbench::ZmodemSeconds once on the same file and reports zmodem_bytes_per_second and vs_zmodem as zmodem over our seconds. The numerator is a whole sz and rz session: two processes starting, negotiating and exiting. The denominator is only the in-process transfer over a link that is already open. So the ratio mixes process startup and session setup on one side with bare throughput on the other. It also times sz only once, outside the iterations, so it sees different system load than the download does.

I drop the zmodem baseline from PictureDownload and leave it measuring just the download. Its fair comparison is an open link moving the same number of bytes. LinkUnthrottled in link_bench.cpp is gaining args, and its 108745/0 case is a link opened once that uploads that many bytes in 5120-byte blocks, with no lookup and no camera object. I point to it in the header comment rather than duplicating it here. That keeps the open-link comparison in one benchmark, and PictureDownload stays comparable to it by byte count.

For the sz comparison I add a whole-command benchmark, PictureGetCommand. It starts a server with one picture, finds its path with Pictures, and runs `camctl get` through qvbench::Camctl, which counts the process, the camera's opening, the lookup and the download. It then runs ZmodemSeconds on the same file within the same iteration, so both see the same conditions. The get is timed from fork to reaped, so I use UseManualTime and SetIterationTime with camctl's seconds. That way the reported time is camctl's alone, not the sum with sz. The run is 5 iterations. I keep running totals and report picture_bytes, sz_ms as the mean sz time, and vs_sz as sz's total over camctl's total. I orient the ratio so that a value above 1 means camctl is faster, and I say so in the comment, because the old vs_zmodem's comment did not say which side a value above 1 favoured.

On edge cases: if camctl exits nonzero, or the file it writes differs in size from the source picture, I skip with "camctl get failed" rather than report a time for a broken transfer. A negative result from ZmodemSeconds still means lrzsz is missing or failed, and it skips with the same hint as before. The picture path from Pictures starts with a slash, so I strip the first character before joining it under the card folder. Each benchmark keeps its own temp directory, so runs do not collide.

This leans on harness changes that come with it: Run, RunProgram, CamctlProgram and Camctl in the shared header, and ZmodemSeconds now relaying sz on a socket pair to rz on a raw pseudo-terminal. The header comment has to describe the new pairing. These benchmarks measure and never assert, so the useful checks are that the fetched picture matches the source size and that the counters appear with the stated orientation.